The presence tests depend on real time. The test for the announcement schedule waits several seconds of wall time for the first pass and accepts a wide window around three seconds. It cannot see the one-minute period actually elapse, so it only reads the timer's settings. The other tests have to stop and restart a live timer around every announcement. I want the announcement schedule driven by the window's own clock, so tests can step time exactly, check the 3-second first pass and each minute after it at the millisecond, and never wait on wall time.

Today Presence keeps its own QTimer and exposes it through announcementTimer(). The Peer helper in the tests stops that timer by default through stopAnnouncing(). Its announce() calls startAnnouncing() and then announce(), and returns whether the timer is active with a 60000 ms interval. So every announcing test ends up asserting timer configuration alongside behaviour. firstPassAfterThreeSecondsThenEveryMinute builds a Peer with the timer running and waits up to 8000 ms for a datagram at a probe. It then accepts a first pass anywhere from 2800 to under 6000 ms, and checks that remainingTime() is above 50000. That costs real seconds, the bounds are loose, and a second or third minute can't be tested at all.

The cause is that the schedule reads real time while everything else a Peer sees already comes from a FixedClock. The tests set clock().now to get "online at 10:17" notices, so the clock exists but doesn't yet drive any timing. I'll have Presence take a Clock, defaulting to systemClock(), and let the clock call back at the deadlines of kFirstAnnouncement and kAnnouncementPeriod. A test can then advance the clock and watch passes happen. The obvious alternative is to keep the QTimer and inspect its interval and remaining time. I'm rejecting that because it proves only how the timer was set up, not that a pass goes out when it should.

With a still clock, nothing fires on its own. Peer no longer needs its Timer enum or the stopAnnouncing() call, and its announce() becomes a plain void call to station.announce(). The QVERIFY wrappers around announce() in the other presence tests go away, as does the QTimer include in the helper. The ChatThrottle tests move the same way: they use FixedClock, the periodic report is triggered by advancing kReportInterval, and the manual report() calls disappear. Whatever else reaches for announcementTimer() or stopAnnouncing() still needs a look.

The edges worth pinning are the exact boundaries. Advancing 2999 ms gives no pass and one more millisecond gives one. The same goes for 59999 ms then 1 ms for the period. A single three-minute advance must produce three passes, so the clock has to fire every deadline it crosses, not only the last one. An announcement made at once must move the next timed one to a minute after it. So 20 s in, a direct announce() counts one, 59 s later nothing, and one more second brings the next.

Counting passes must not race with delivery. A datagram to a literal loopback address is already in the probe's socket when the send returns. So I can count ONLINE payloads from probe.take() straight after each advance, without waiting or timeouts. Only the "ONLINE" payloads get counted, so anything else the probe catches doesn't skew the count.

The rewritten schedule test should create the Peer without a running timer and take its FixedClock. It then walks the advances above and compares the pass count after each. The remaining presence tests keep their behaviour checks on notices and transcripts but lose the timer assertions. In the hostile test, the flood with a still clock should show exactly kBurst lines, with no drop reported until the report interval is advanced.